Two Linux test rigs, InputRig in the input tests and Engine in the other harness, each spell out the same long list of simulated services and wiring: a scheduler, defaults, transcript, console, shell, pipe evdev io, CapsLock mapping, keyboard, trust, and so on, ending in a Platform. Any change to how the Linux platform is assembled has to be made twice and can drift. The wiring should live in one shared place that both rigs reuse.

Today InputRig declares its own VirtualScheduler, MemoryDefaults, SimTranscript, SimConsole, SimShell, PipeEvdevIo, CapsLockMapping, LinuxKeyboard, LinuxShellRunner, LinuxCapsLock, LinuxInputTrust, the Sim device, wake, workspace, login-item and update stubs, and finally a Platform built from twelve of them. Engine repeats the same block member for member. Member initialisation order matters here, because keyboard takes io and mapping, trust takes io, and platform takes nearly everything. That ordering is exactly what I want written once. I'll move the block into a PipeLinuxPlatform struct in its own header and make both rigs inherit from it. Inheriting rather than holding a member keeps existing uses like io.addKeyboard(...) and the platform references in the rig bodies compiling unchanged. It also means the base is fully built before the derived members, such as Engine's kbd reference and the remapper, are initialised.

The include of PipeEvdevIo.h becomes PipeLinuxPlatform.h. The new header has to pull in everything the members need, since the other Linux and sim includes may later become redundant in the test files. Member names must stay identical so the rig code needs no edits. The existing input tests and engine runs should pass unchanged, which confirms the shared wiring behaves the same as the copies did.